The quiz takes longer than it should to open its window. Part of the cost is paid on every launch for something the program never uses: the input method that opens along with the X display reads the locale's whole compose table, even though the quiz takes no typed text. There is also no way to tell where start-up time goes between opening the display and the window appearing on screen. Start-up should be cheaper, and a start should be able to show which stage took how long. The user's compose setting must stay the same for any program the quiz launches.

Today the platform constructor ignores a few signals, sets X11 hints through IgnoreX11ProtocolErrors and KeepToChosenX11Screen, and then calls SDL_Init(SDL_INIT_VIDEO) directly. Opening the display also starts the input method, which loads the compose table for the locale. That table holds thousands of sequences. The program's keys are Enter, Space, Escape, Tab and the caption accelerator letters, and none of them need composing, so the work is wasted. I want XCOMPOSEFILE to point at /dev/null only while SDL_Init runs, and then be put back: restored if it was set, unset if it was not. That way programs this one starts still see the user's setting.

A scoped guard, WithoutX11ComposeTable in the X11 helpers, handles the restore on every path. That matters because a failed SDL_Init leads to FailToOpenDisplay. So I close a block around the call, keep its result in a local bool, and check that bool after the guard has restored the variable. Setting the variable once near the top of main would be simpler, but then it would leak into every child process. Dropping SDL_StartTextInput would not remove the cost, because the input method is opened along with the display.

To see where the time goes, I mark start phases with a new StartPhases header. In the platform I mark "sdl" once the cursors are made. In the window I mark "window" at the end of construction, "paint" as Show begins, "show" after the raise and first present, and "mapped" after the present that follows the window being mapped. That last call passes true, probably to mean it is the final phase; I need to check that it only reports once across several windows. The quiz entry also marks "program" and "form". A test should check that XCOMPOSEFILE keeps its value, or stays absent, across the guard.